Opening the first window is slow because start-up fills the heap piecemeal: the font list, font engines, controls and first text layouts each grow it as they go. Start-up should get the memory it needs at once, so the first window appears sooner.

Today frmZwervel's constructor builds the window, sets the form's font and creates controls. Every one of those steps allocates, and the heap grows in many small steps while the first window is drawn. The cost falls on start-up, the moment the user is waiting. I want the process to claim roughly the amount an empty window uses in one request, before any of that work runs. Geheugen.h provides HeapVoorraad for this. I put it in a member struct, StartGeheugen, whose constructor runs as the object is built. It has to be declared ahead of FormulierLettertype, because members initialise in declaration order and the font work must find the reserve already there.

The reserve is 2560 * 1024 bytes. I keep it in a function-local static pointer that is never freed, which covers two points. A second window does not reserve again, because the static is built only once. At exit nothing is handed back, since releasing the block would only lengthen shutdown. The size is an estimate, and HeapVoorraad's exact behaviour still needs checking in Geheugen.h. A test should show that opening two windows makes only one reservation. It should also show that the reservation happens before FormulierLettertype sets the font.